The test suite for `kxutilsGetTokens`, and a few neighbouring sources, do not match what the project's code formatter produces. Calls are wrapped at a narrower width than the formatter uses. Parameterised rows and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want them brought into line with the formatter's output. Every test case, expectation and comment must stay exactly as it is, so the reformat changes no behaviour.

The `GetTokens` parameterised test calls `kxutilsGetTokens` twice. First it fills the array and keeps the count. Then it passes `nullptr` for the array and the state to check that counting alone gives the same number. Both calls are wrapped after `row.quoteMode,` even though the whole argument list fits on one line under the width the formatter allows. The `QuoteModes` rows sit in an extra nested indent below `testing::Values(`. The `WhiteSpace` rows pack two short rows onto one line in a way the formatter would not pick. None of this matters to the compiler, but it differs from the formatter's layout.

The cause is that these files were laid out by hand, or with different formatter settings, and never re-run through the configured style. The same drift shows up in files that change alongside this one. The header declaring `kxutilsGetTokens` wraps its parameter list early and misaligns the comments on the `GT_*` option constants. The command-line tool puts `case` bodies on one line, and other test files have their `testing::Values` rows packed differently. Fixing only this test would leave the tree half-formatted, so I want one pass over every affected source.

I will let the formatter produce the result rather than edit whitespace by hand. Hand edits would only create a third style that the next formatter run would undo. I also considered fencing these blocks with format-off markers to keep the hand alignment of the test tables. I rejected that because it leaves every future table edit to manual care, and the formatter's layout of the rows is readable enough. The trailing comments on rows such as "only one CR" and "LF rule comes first" will be realigned to a common column, which is fine.

A few spots need a careful look after formatting. Each `TokenRow` initialiser must come through with the same fields and the same token vectors. That includes the escaped quotes in the `kQ` rows, the `GT_UNQUOTE_OPTION` row expecting `abx`, the `QUOTE_MODE_ANGLE` row, and the `nullptr` text row. A formatter does not touch string literals, but the expected vectors are the whole point of the test, so I will read them once more. In the tool source, the formatter breaks a `KX_EXPORT_FN(lib, kxutilsGetTokens)` call after the macro and puts the argument list on the next line. It looks odd because the formatter cannot tell that the macro expands to a callable. It is still the same expression, so I will accept it rather than fight the tool.

Nothing outside whitespace and line breaks should change: no signatures, no constant values, no `#include`s, no test names. The declaration of `kxutilsGetTokens` keeps the same parameter order and types, and the `GT_ALT_SEARCH`, `GT_EX_SEARCH` and `GT_UNQUOTE_OPTION` values stay 0x1, 0x2 and 0x4. The tool's help and error strings, including the `--sep` validation message, keep the same text even where the line is split around the concatenation.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the existing suites pass with the same instantiated case count for `SplitsAndFinishes`, `TokenizeOneCsvLine` and `SeparateCharWithNumericSuffix`. Running the formatter a second time over these files should then produce no further changes, which shows the tree has settled on the configured style.